When the game folder holds no game data, startup with tracing on prints a warning about the missing cursor sprite before the app reports which game data is missing. That warning is noise: it is not the real problem and it buries the message that matters. With no data at all, only the missing-data message should appear. When other data is present and just the cursor sprite is absent, the cursor warning should still be printed.

The MissingData suite starts the app in folders that lack game data and checks that GetMissingGameData names the missing folder or file. The cursor lookup probably runs during Start and warns on stderr whenever the 'Cursor' sprite cannot be found. It does not check whether any game data was found at all. So with tracing on, a user sees "WARN: No cursor sprite 'Cursor'" first, before the missing-data report that explains the cause. I plan to make the cursor warning depend on whether game data was found. The exact place in the startup code still needs a look. I would rather not drop the warning entirely, because a cursor sprite missing from otherwise valid data is a real, useful diagnostic.

For the test, the suite turns on PILO_TRACE in SetUpTestSuite, so the warning path actually runs. Each case captures stderr around Start, keeps the ASSERT_TRUE on the result, and then requires the cursor warning to appear exactly when the missing-data string is empty. This covers both directions: no warning when data is missing, and the warning still shown when data is present without a cursor. On failure the captured trace is printed, so a wrong or extra warning is easy to see.